The helpers that set and read a host file's modification time, to the second, exist only inside the file-actions test file. New remote-node tests need the same helpers. Make them available to every engine test so they are not copied from file to file.

Right now setModified and modifiedOf are free functions near the top of the file-actions test file. They sit next to the FileActionsTest alias and rely on that file's fs alias and chrono. The remote-node tests I am adding also need to pin modification times and read them back. Copying the functions would make two definitions that can drift apart. Putting them in an anonymous namespace in each file would still duplicate them. So I am moving them into the shared engine fixture header.

Because that header is included from several translation units, the helpers become inline. The header cannot rely on any one test file's fs alias, so they spell out std::filesystem, and the header gains an include of chrono. The bodies stay the same. In this file, I delete the local copies and the upload test keeps calling them by the same names. That test should still pass unchanged, which shows the moved helpers behave as before.